The state of a held text drag (which text is grabbed and where it was grabbed) should belong to the editor state passed to each mouse and motion handler, not be shared among all editors. Today a second editor's motion could probably move a text picked up in the first. Each editor should move only what it holds itself, so that independent editor states behave independently and can be tested in isolation.

The mouse and motion handlers already take a Ui_state along with the scene. The grab data for dragging a left-panel text probably still sits somewhere outside that state, for example in file-level or static variables. If so, the state argument is ignored for drags: any motion call moves whatever was last grabbed. I want the grab to live in the state's input, as ui.input.text_grabbed, and I want each handler to read and write only the input of the state it is given. I prefer this to keeping a single global and resetting it around calls, because two editors should be able to exist side by side.

The test pins this down with a second Ui_state. It is static because its undo table is large, and it is reset with reset_ui_state. A left press at (90, 540) grabs text 0, whose corner is at (85, 535), so ui's text_grabbed is 1 and other's stays 0. Motion through other to (400, 300) must leave the text at (85, 535). The same motion through ui must put the corner at (395, 295), which keeps the 5-pixel grab offset. The release then clears text_grabbed. Other handlers that read the grab probably need the same look.